Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, and short structs and lambdas are squeezed onto one line. Indentation also drifts, for example inside a nested block in the company-info test. Because of this, running the formatter on any of these files produces a large unrelated diff, and real edits are hard to review. The files should be brought into line with the configured format. Behaviour, test data and string contents must stay exactly as they are.

The main-window test is fine functionally, but its layout does not match what the formatter would produce. `initTestCase` sits on one long line. The `Houses` window opener registration, the `TakeoutAction1` selection and several `LoadOperatorMenus(...).contains(...)` checks all run past the column limit. The `QCOMPARE` with the label text "甲辰 龙年 正月初一" does too, and so does the `AppDatabase().Execute` insert of the `li` operator. The `Case` struct in `popupAndRemove` is declared on a single line with its four members. Any edit to this file would carry unrelated reformatting with it, so I want the whole file in canonical form first.

I am not restructuring anything. I am applying the project's formatting configuration to the file, and to the other files that drifted in the same way. Those are the main window's `createActions` and `createMenus`, the rights test with its `kRightsMessage` and `rights` table, the company-info test, and the startup test with its `kHints` list and `addRow` data. Doing them together keeps the noise to one place.

I considered hand-wrapping only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it would pick up the remainder. I will take the formatter's output as it comes. That includes places where it looks odd. One is the `on(` calls in `createActions`, where the first argument drops to a new line because a lambda sits in the middle of the argument list. Another is the `report` lambda, where the inner lambda body is expanded across lines. A third is the aligned columns in the `rights` array. Fighting those with manual tweaks or `clang-format off` regions would defeat the purpose.

The edge cases are about not changing meaning. String literals must not be split or altered. That matters most for the Chinese texts and for `kRightsMessage` with its `\r\n` and `\t`, which is only moved onto a continuation line. Initializer lists such as the `QStringList` of `ListView2` action names and the `cases` array must keep their elements and order. The `rights` table only gains alignment spaces, and its values stay the same. In the company-info test, the `ModalDriver` block only gains one level of indentation inside its braces. Its scope, and therefore when the driver is destroyed relative to `ResetAppSettings()`, stays the same. The `ShowWares` call with `"TWareList4Ck"` and the `Tmall::Open(w, {this, {}})` call keep their arguments.

Nothing else needs to change in logic. Since only whitespace and line breaks move, no headers, build files or expected values need touching. I should still check whether other files outside this set have drifted too. A partial pass would leave the same problem elsewhere.

For verification, the existing tests are the guard. The main-window tests should pass as before across all engine rows. They cover the icon counts, the stored `MoveAction1=140,35` and `HouseAction1=10,10` positions, the popup enable states and the lunar date label, and none of their expectations change. The rights, company-info and startup tests should likewise pass untouched. Beyond that, running the formatter again over these files should produce no further changes, which is what shows the task is done.